The element lists used in the advice calculation are spelled out inline as lists of ElementVector positions. Several other modules carry near-identical hand-written lists. When the set of trace elements changes, every copy has to be found and edited, and they can easily drift apart. These lists should come from one shared definition, and results must not change.

In this file, PasAanpassingToe loops over a literal list of the trace elements Fe, Mn, Zn, B, Cu and Mo. For each one, a zero in t0 stays zero, and otherwise the adjustment is added. PasECVerhogingToe ends by copying Si plus those same six trace elements from t1 into o. The same kinds of lists show up in the difference vector, the requirement element order, the big-bag loader and the result checks, each typed out by hand. I'm switching this file to the shared Elementen::Spoor list and including its header. That list probably holds exactly the six trace positions, and I should confirm that.

Si is the awkward case. It belongs in the copy in PasECVerhogingToe but is not a trace element. Rather than make a separate "Si plus trace" list for one call site, I'll assign o.Si = t1.Si explicitly and then loop over Spoor. In PasAanpassingToe, Si keeps its own line, which adds the adjustment with no zero guard. So PasAanpassingToe still treats Si differently from the trace elements, while PasECVerhogingToe copies it the same way. A test should check that a zero trace element stays zero under adjustment, that a nonzero one gets the addition, and that after the EC increase Si and all six trace values equal t1's.